The exporter keeps no memory of its probes. An operator who opens the status page cannot see the recent probes, their logs, or why a device last failed. It should keep a bounded list of recent probes and each target and module's last failure. Both sizes should be settable from the command line, and zero should turn either off.

The options struct today holds the web and log settings, a thread count and the max-requests cap, each with a default and a named ceiling such as kMaxThreads and kMaxMaxRequests. A new probe history needs two sizes handed to it at startup. One is how many recent probes to keep. The other is a byte budget for the failures, kept apart so that successes do not push failures out. I add history_limit, defaulting to 100, and history_failure_bytes, defaulting to 8 MiB, both as size_t, with 0 meaning none. I also add kMaxHistoryLimit at 100000, following the existing pattern, so that the parser and its error message share one bound.

Parsing needs a plain size reader and a byte reader that takes KiB, MiB or GiB, capped near 1 TiB. Run then builds the history from these fields and passes it into the server context. The usage text names both flags, and both go into TakesValue. Tests should pin the defaults, 0 for both, the upper limit and one past it, the space-separated form, the suffixes, and the exact error text for "8MB" and for a bare "MiB".